The till's loyalty features fall short in several places. A cashier cannot merge two duplicate customer files, and cannot edit a file from the till in a way that reaches both the cart and the platform. A loyalty credit approved by a colleague loses who approved it before it reaches the server. Tills that pulled customer visits before visit lines existed keep those incomplete visits. Each of these needs end-to-end coverage against a real server, so that merges, edits, approvals and the one-time visit re-pull keep working across sync.

The fixture in this server-backed till test installs the sale flow with `extensionsFidelite(*caisse)`, so there is no way to say which colleague approved a sale. Its `vendre` helper fills the cart and checks out in one step, so I cannot build a cart, attach a customer and park it without selling. The existing merge test waits on an asynchronous outcome with a hand-written loop. The new actions, merging and editing a file, answer at once with a number and later post their outcome into a state field, so I need that wait in one place.

I split `vendre` into `remplirPanier` plus the checkout, and add an `issue(nom, appel)` helper. It polls the named state field up to 300 times at 20 ms until the object carries the same `numero` as the call and its `etat` is no longer `en_cours`. For approval I give the fixture an `optional<string> autorisant` and pass a lambda returning it to `extensionsFidelite`. That keeps the approver controllable per test without a second fixture. The extension's signature probably changes with this, so the unit-test fixtures that call it still need a look.

The merge test pins the refusals first. Offline, it expects "Caisse hors ligne : la fusion de deux fiches se fait en ligne." Merging a file into itself gives "Une fiche ne se fusionne pas avec elle-même." Ana then sits in a parked cart and in the live cart. After a successful merge into Anna, Ana's record is gone locally, and the live customer, the parked cart in state and the parked carts stored in meta all point to Anna. Then I stop the server and scan Ana's old barcode, and it must still find Anna. A second identical merge must fail with a non-empty message from the server. I only check that it is non-empty, because the exact wording comes from the server side.

The approval test sets `autorisant` to "staff-chef" and sells to Ana. The outbox entry keyed `registerId#sequenceNumber` must carry `autorisePar`. After two syncs it must be `synced`, and the customer's visits must show `ap` equal to "staff-chef". Two syncs are needed because the credit goes up and then the visits come back down.

The visits re-pull carries most of the risk. On a fresh database `preparerRattrapagePassages` sets `passagesLignesCompletes_20261001` but schedules nothing, because the cursor is zero. To simulate an older till I delete that flag and clear PASSAGES. Then one sync must schedule `passagesRattrapageEnCours_20261001` with a `departApres` between the time before the sync and now plus 15 minutes, and the cursor must be reset to 0. The delay is random, so I assert that visits are empty only when the start is still in the future. Then I set the start to just past, sync again, and expect the catch-up key deleted, the visit back and the cursor above zero. The flag stops it from running a second time.

The edit test covers the offline refusal, which starts with "Caisse déconnectée", and a blank first name, "Le prénom est obligatoire.". A successful edit must reach the server's stored file, and the attached customer must become "Ana Durand" and be searchable by the new surname. Taking Bob's phone must fail with "Ce numéro est déjà celui d’un client.". Emptying `ville` must remove the field on the server and leave the phone untouched.